The "All Correction" and "Effect" toolbar buttons in the main window do nothing today, because the pack's previews dialog is not yet wired up. Each button should open the previews dialog on the current layer. "All Correction" should offer the correction pages and "Effect" the effect pages. The dialog must work on the layer's real pixels, not on the live preview drawn over them. Whatever it applies should be undoable, and nothing should happen on an empty view. The current layer's thumbnail in the layer list also goes stale after Apply or Undo change the layer in place, and it should be redrawn.

Right now btn2Click and btn3Click are empty stubs with a comment that says the previews dialog isn't part of the build. The view's processing object already has DoPreviews, so the dialog itself exists and only the call is missing. The catch is the live preview: while it is unlocked it is written into the layer, for example when an alpha photo has a colour trackbar moved. If I open the dialog without holding a TPreviewLock, it would take the previewed pixels as its source. So each button takes the lock for the whole modal call, the same way the undo handler and RefreshLayerList already do, and the lock is released when the dialog closes.

I'll put both buttons through one private helper, ShowPreviewsDialog, which takes the page set. It returns early when PictorView1->IsEmpty(), and it calls PictorView1->Proc().DoPreviews with -1 for placement and size, so the dialog opens at its default size centred on the screen. The two page lists live in an anonymous namespace as fixed TPreviewEffects values, in the order the dialog should show them. Going through the view's own Proc() means anything applied lands on its undo list. The dialog's closing reactivates the window, and that rebuilds the layer list, so I don't need a refresh after the dialog.

Apply and Undo are different. They change the current layer in place, and nothing redraws its thumbnail. I'll add RefreshCurrentThumbnail. It bails out when the view is empty or the current index is out of range for iemLayers, then sets that one thumbnail from CurrentLayer()->Bitmap() under the lock, so it shows the real pixels and not the preview, and calls Update. It gets called from the undo button handler and from btnApply1Click, and it also needs a declaration in the header.

Tests should pin down several things. On an empty view no dialog opens and the lock count stays at its start-up value. Each button shows exactly its own pages, in order. The dialog is sizeable, at its default width and height, and placed at poScreenCenter. It sees one lock while open, zero once it closes, and works on the real pixels. Cancelling leaves the undo count and the layer untouched.